The editor's text rendering goes through a separate free-standing typeface helper. Each look-and-feel class reaches around its base class to build its fonts. The test wants the frame's bold text to come from the embedded Saira faces. Font creation for the slicer, browser button, sample-name and tooltip drawing should go through the shared look-and-feel base, so the faces are owned in one place.

Right now ZvCLAF_SlicerMain::drawButtonText includes ZvTypefaceWords and calls ZvTypefaceWords::makeFont with the medium weight and a height of textHeightFactor times the button height. The browser button and tooltip label do the same with bold, and the sample-name label with medium and semiBold. The typeface choice therefore sits outside the class hierarchy. The new test reaches the bold face through ZvCLAF_Base::getFont and checks that it is Saira. So the base should own the faces and hand out fonts. Each subclass calls getFontWithPointHeight with mediumFace, boldFace or semiBoldFace and keeps its height expression unchanged, including the roundToInt in the label classes.

The ZvTypefaceWords include then becomes dead in every one of these files, and I drop it. The base header probably needs to declare these face identifiers and helpers; I still need to check it. The test pins down that the embedded typeface, not a system fallback, backs the bold font.